The word edit dialog has two faults. If a message box raised inside the dialog's loop fails, for example because memory runs out, the dialog can stay on screen and its concordance list keeps the lines of the word being edited after the edit has ended. The concordance's word column can also be too narrow for its longest word: a word with a combining mark, such as "ekólo" stored decomposed, is cut off. On failure the dialog should close cleanly and let go of the lines, and every word in the column should be drawn whole.

EditWord runs a loop around the word edit dialog. Each time round it shows the dialog, reads the response, and may show a message through the UI port. For example, when the division is left empty it shows the message "Error". If a message box throws, the exception leaves the loop and the dialog is never hidden. The concordance tree view, wordConcordTreeView, also keeps its model. That model holds the edited word's lines, which are meant to end with the edit. According to the test's comment, the window's guard puts the record back, so the analysis is consistent again, but the widgets are not. I want the dialog's cleanup to run on every exit from the loop, including an exception: hide the dialog and unset the view's model, then let the exception carry on to the caller. The cleanup should probably be scoped, so that it cannot be skipped, and not placed in a catch that rethrows. It must not swallow the error. EditWord should still throw std::bad_alloc.

A test for this needs a port whose SimpleMessage throws. I can subclass GtkUiPort and override only that method, and build a WordEditDialog of my own from the program's builder and renderer. Its signal handlers stay connected to the builder's widgets, so it must outlive those widgets. I declare it in a std::optional before the Program and emplace it afterwards, so it is destroyed last. The test must show three things. First, the list really was filled while the dialog ran: the model has the three lines of "walking". Second, the script ran through, with response 1 and an empty division. Third, after the throw the view has no model, the dialog is not visible, and the affix form of "walking" is still "walking".

The word column is a separate problem. Its width probably comes from an estimate rather than from measuring the words. That is the same kind of code-point guess the teaching-order page already distrusts for combining marks and vowel signs. A decomposed word has a different number of code points from the number of letters it shows, so a size worked out from characters does not match what Pango draws. The dependable fix is to size the column from what its own renderer reports for the longest word, in the renderer's font. Any other font or metric can drift from what is drawn.

Edge cases: text typed precomposed must end up decomposed in the record. The test writes "ekólo" with U+00F3 and then activates "eko\u0301lo", so the lookup relies on that. A column that is not yet allocated reports a width of zero or one, so the test has to pump events until the width is greater than 1 before it measures.

For that test I add a text file holding the word twice, update the word list, and open the dialog on it. Inside the script I read the cell area of row 0 in column 1. I then set the column's first renderer to the word, ask it for its natural width, and cancel. The checks are that the measured width is positive and that the cell is at least that wide. Using the column's own renderer means the test measures exactly what the column draws.

The test file needs new includes: new for std::bad_alloc, optional, and the word edit dialog header. The implementation of the cleanup and of the column sizing still needs checking in the dialog's source.